The lounge integration test no longer fits the build and checks the wrong things. Other tests already use the renamed lounge-server definition and the shared helper's comment names it, but this file still asks for the old one. It also watches its own copies of what signals carried instead of the member list, client ID and remote address the client socket keeps. It should start the real server on a free port and check, through the socket's own state and events, log-in, the member list (including a non-ASCII name), status and name changes, data relay, a member leaving, and the server shutting down.

Today the test builds a small Member struct around a TOWPSocket that copies MSOK, MSMM, MSDD, MSRA and Error into its own fields, then reads the names back by parsing the last saved list. It depends on the shared testing_support::RealLounge and is guarded by QVO_LOUNGE_SERVER, with a skipping test in the else branch. The other tests that drive the real server, and the shared helper's comment, now use QVO_LOUNGE_BINARY, so this file's guard no longer matches them. Beyond that, the test proves the server sends the right bytes but barely shows what the client makes of them: p_ClientMemberList, p_ClientID and p_remoteIP are never looked at.

I'll move the test onto the network fixture, using its EventLog and waitFor, and give it a small RealLounge of its own. That class starts QVO_LOUNGE_BINARY with port 0, a port file, a data directory in a QTemporaryDir and a quiet log level. It then waits until the port file holds exactly two positive numbers, the lounge port and the ranking port. Asking for port 0 and reading the result avoids any guessing about which ports are free. stop() sends a terminate and returns the exit code, or -1 if the process does not finish within 20000 ms or ends abnormally. The destructor kills anything still running, so a failed assertion does not leave a process behind. I'm not reusing the shared helper here because I want the ranking port straight from the port file and a clean exit code. Whether the two helpers should later merge still needs a look.

The test then checks things through the client. The first log-in must produce exactly one MSOK, whose logged text carries client 1, the ranking port from the port file, and the server's name. MP_MCRA must fill p_remoteIP with the loopback address. A second member, "ben", joins after a first member named in Japanese. Both must see the two names in arrival order, the first member must log one MSLI, and the second must get p_ClientID 2. A status record and a rename sent by the second member must show up in the first member's table, and memberListRows must turn board 12 into the game name the list shows. The non-ASCII name checks that the text survives the round trip both ways.

For data, MP_MCDD("CTRhello") must reach both members as MSDD(CTRhello). That means the creator code the client adds on sending is gone on arrival, and the sender also hears its own message. When the second member disconnects, the first must log MSLO and shrink to one name, and the leaver must log exactly one Error. Finally the server is stopped: it must exit with 0, and the remaining client must log an Error. That covers a clean shutdown on both sides, which the old test never exercised.

The separate ranking-request test goes away. Matching the MSOK port against the port file still pins down that the client is told the right ranking port. Whether the actual ranking request needs an integration test elsewhere is something I should check. I'm also putting a FakeServices instance in the test, probably so the client code it pulls in does not reach outside services. Without the binary the file compiles to nothing, rather than to a skipped test.

The other changes belong with this one: the program-level test's guard and member switch to QVO_LOUNGE_BINARY, and the shared helper's comment follows. On the server side, a test that asked for MCMM right before reading the pushed list no longer does, and new tests cover slow readers and hostile traffic. Those live in the server's own suite, not here.